When a file name passed on the command line is not valid UTF-8, the CLI cannot open it. Qt's decoding of the argument loses the original bytes, so the command reports the file as missing. Every file the user can name should be readable, whatever bytes its name is made of.

Today main hands run() the value of app.arguments().mid(1). QCoreApplication decodes each argv entry into a QString, and for a name that is not UTF-8 that decoding is lossy. When the string is later turned back into a path, it no longer matches the name on disk, and the open fails with "does not exist". My fix is to build the list myself from argv, starting at index 1 to skip the program name, and convert each entry through NativeName::fromBytes. Its counterpart toBytes then gives back exactly the original bytes.

Decoding argv is only half the job. Anything that opens files has to go back through NativeName::toBytes and stat or open. BoundedRead::file and TextSource::open need this. Names shown to the user should go through NativeName::shown. Any other place that uses an argument as a path still needs a look. A test should pass a name containing invalid UTF-8 bytes and check that the file is read. It should also check that an ordinary UTF-8 name and "-" behave as before.